The false-colour lookup table's apply step allocates its intermediate 8-bit level image on every call. When it runs per frame on a live depth stream, this means repeated allocation. Callers should be able to pass in a scratch buffer that is reused across frames, and the output must stay identical to the OpenCV reference chain.

Today the table's apply takes the 16-bit depth image and an output Mat. Inside, it probably builds an 8-bit intermediate on every call, and that allocation repeats each frame. The test checks apply against the OpenCV chain: convertTo with scale 255/1200 and offset -250·255/1200, then COLORMAP_RAINBOW, blackenBackground, and BGR→RGB. It requires an infinity-norm difference of zero across a 0..1999 ramp.

I prefer an explicit scratch argument that the caller owns over a mutable member cached inside the table. A member would make apply non-const and would be shared state if one table served several streams. With the buffer passed in, the caller controls its lifetime and Mat::create can reuse the memory once the size and type match. Every call site of apply has to move to the three-argument form, and I still need to find and update the others. The test passes an empty scratch Mat, so an unallocated buffer must work. It should still show bit-exact agreement with the reference.